Reading the password from a file is handled only inside the command-line front end, which also words its own open and read failures. Other callers, such as the wizard, need the same reading and the same messages. The wording of these failures should therefore come from the shared failure text, not from one front end.

Today the terminal code's ReadPasswordFile opens the file itself, or a duplicate of standard input for "-", and reads the first line. It builds its own Russian messages, "Не удается открыть файл пароля " or "Не удается прочитать файл пароля " followed by the name and DescribeError. The reading is moving into the core, which returns a Fault with two new causes, PasswordFileOpen and PasswordFileRead. Describe therefore has to produce the words the terminal produced before. Two near-identical cases could have been written out separately. I would rather share one branch, pick the verb from failure.cause, and keep the path and error wording in one place.

The edge case is "-". The old code said "стандартного ввода" without quotes, so I check failure.path == "-" and otherwise use Quoted(failure.path). The terminal then simply returns Failed(Describe(*fault)). Tests should pin down both causes with a quoted path and ENOENT, plus the "-" form with EBADF.